Several test programs each carry a near-identical environment that creates a temporary directory, points an environment variable at it and deletes it after the run. The editor-host test is one of them, with a private HOME. I want these copies folded into one shared helper so that isolation and cleanup behave the same everywhere. The editor test must still keep its preferences out of the runner's real home.

Today the editor-host test defines PrivateHome. In SetUp it makes a directory with mkdtemp, sets HOME to it, and also unsets XDG_DATA_HOME and XDG_CONFIG_HOME so preference paths fall back under that home. TearDown removes the directory if one was made. The UI-builder test and the editor-input header have their own variants for XDG_DATA_HOME, which differ in the variable and the directory prefix, and the UI-builder one also removes its directory without checking that one was made and offers a file() helper. I will register the shared testsupport::PrivateDir("HOME") as the global environment, which keeps the HOME redirection in one place. The shared helper is probably generic and only manages the variable it is given, so the extra step of unsetting the two XDG variables cannot go into it.

I will do that step in EditorHost::SetUp instead, before the display check, so it runs before every test and before any plug-in code can read and fix its data directory. I still need to check that PrivateDir fails loudly when mkdtemp fails and skips removal when no directory exists, as the old code did. A test should pin down that, even when the runner exports XDG_DATA_HOME or XDG_CONFIG_HOME, the editor writes its preferences only under the temporary home, and that the directory is gone after the run.